The soak test checks that repeated use of Tavolin leaves no memory, kernel handles or windows behind, but it does not watch GDI objects. A leak of pens, brushes or fonts would go unnoticed. Under Wine this is harder still, because GetGuiResources reports no GDI objects there. The test should also catch GDI objects that grow with use.

The probe DLL runs inside Tavolin through the hook, answering questions such as colours and icons by writing values the test reads back. Outside the process, the soak test could call GetGuiResources with GR_GDIOBJECTS, and on Windows that is enough. Under Wine it returns nothing useful, so the count has to come from inside the process. Wine accepts a GDI handle by its table index alone, so I can walk every index from 0 to 0xFFFF, call GetObjectType on each, count those that report a type, and send the count back as a new answer. The walk is crude, but it runs only when asked and only twice in a soak.

The count needs a new question and answer name in the shared probe header, a ControlProbe::GdiObjects wrapper, and a hook in UsageOf. UsageOf should prefer GetGuiResources and fall back to the probe only when that returns zero. Describe should print the count. Because the system may make one more pen and brush on first drawing, the margin should allow a few objects, and four still catches one object kept at each print.